The dispatch tests for the context menu do not cover a tool that replaces the view's current tool while it is handling the menu steps. When the first post-menu step installs a new tool on the view, the remaining step should go to the newly installed tool, not the one that started the sequence. A test for this should pin down that the view's tool is looked up again for each step, so the "taken afresh for each step" promise covers a hand-over in the middle of the sequence.

The existing test TheToolIsTakenAfreshForEachStepAndMissingToolsAreSkipped already checks that a missing tool is skipped and that a tool swapped in by the tracker's `during` hook receives PostContextMenuSecond. In that case the swap comes from the test harness. It never comes from a tool's own callback. The realistic case is a tool that reacts to the menu closing by handing the view a different tool, and that case is not covered. If dispatch held onto the tool it fetched before calling PostContextMenuFirst, the second step would go to a tool that is no longer current, and it might also keep that tool alive longer than intended.

I am adding a small subclass of ZoomTool that overrides PostContextMenuFirst. It calls the base method, then calls setCurrentTool on the view with a Counted<Tool> it holds. Holding the successor as a member keeps the pointer passed to setCurrentTool valid for the whole test. First I clear tracker.during so the earlier hook does not interfere. Then I install the handing tool and request the menu again.

The assertion compares the last four recorded lines exactly, in order. ForceCursorInvalidate and PostContextMenuFirst go to the handing tool. Next comes the setCurrentTool record naming the successor. Last is PostContextMenuSecond naming the successor. Comparing the tail as a vector fixes both the ordering and which tool receives each call. Checking the line count with ASSERT_GE first means a short log fails cleanly instead of indexing past the start. The dispatch code probably already re-reads the current tool at each step. If the new test fails, that code needs a look.